Several tests list a folder's entries in their own way: some check that no hidden temporary files remain, some count or compare what is left, and one spells out a tmpfs remount to make a volume read-only. I want one shared, sorted way to list a folder's names, optionally filtered by a name prefix, so these checks read the same and give stable comparisons.

In this header, HiddenEntries walks a folder and collects the names that start with a dot. ExpectCleanOutcome uses it to assert that no temporary files are left. Other tests do the same job differently. One counts entries with std::distance. One builds a vector by hand and sorts it before comparing. The settings storage test checks the first character of each name itself. The listing logic is repeated in several places, and only the hand-built case is sorted.

I'll replace HiddenEntries with a shared EntryNames(folder, prefix) in the common test helpers. It matches names with starts_with and sorts the result, so callers can compare it straight against an expected vector. Calling it with "." gives the old hidden-entry check. An empty prefix, which is probably the default since some calls pass only the folder, lists everything. While I'm at it, the raw MS_REMOUNT call goes behind SmallTmpfs::makeReadOnly, which reports failure when the volume was never mounted. After that, the sys/mount.h includes in some tests can probably go. Each caller has to move to the new helper. The abort test should still leave exactly the four source movies, now compared as a sorted list.